In the audit trail list, only the 内容 and 原因 columns show their full text in a tooltip when hovered. Other cells, such as a long staff name or a table number, get cut off by a narrow column and can't be read in full. In the per-staff summary, a long name is also cut off with no way to see it. Hovering any truncated cell in either view should show its whole text, so users can read what the columns hide.

Right now TrailListModel::data returns cell(row, column) for DisplayRole on every column, but for ToolTipRole only when the column is kContentColumn or kReasonColumn. Every other column gives an empty variant for tooltips, so a clipped name or table has nothing to hover. TrailSummaryModel::data handles alignment for the count columns, then returns nothing for any role other than DisplayRole. That means the name column, index 2 after 日期 and 工号, has no tooltip either.

The simplest fix for the list is to drop the column test and answer ToolTipRole exactly as DisplayRole, for every column. Listing more columns would only move the same bug to whichever column gets clipped next. Short cells get a tooltip that repeats what's already visible, which does no harm. Once the column test is gone, kReasonColumn has no other use and cell() can use the literal 7, the same as 8 already does. I'll keep kContentColumn, since cell() still needs it, and add a note saying it is 内容. For the summary I'll add a ToolTipRole branch for column 2 that returns names_.value(row.staff). That is probably the same lookup the display switch uses for the name. If the display text is built some other way, I need to check it. A staff id missing from names_ gives an empty string, so no tooltip appears.

A test should check that ToolTipRole equals DisplayRole for every list column, including 原因 and 批准人. For the summary, column 2 should return the full name as its tooltip and the count columns should return none.